Today the fault-injection sweeps for pack, unpack and the read commands fail only one call at a time, and only with a single errno per spec. They never model a machine that goes on failing from some call onward, such as a disk that has filled up. Cleanup paths that break when their own deletions also fail therefore go untested. The sweeps should also run with several errnos and with persistent failure, and each run's label should say which mode was used.

Right now `runSweep` calls `injector.failCall(n, spec.error)` for each sweep point and traces only "failing call N". Each test then builds its own `FaultInjector`, runs one sweep and prints its own tally line. I want a list of passes, each an errno plus a persistent flag. A shared helper would then run `runSweep` once per pass, reusing one injector and printing a line per pass that names the errno and whether it was "at N" or "from N on". It stops after the first pass that records a failure, so one fault does not flood the log. `failCall` needs a persistent argument passed through from the spec. The scoped trace should name the mode and the errno so a failure points at the exact pass.

Persistent failure also breaks the cleanup itself. Spool files and temporary members whose unlink failed will linger, and nothing reports them. The per-test checks will have to clear those out before they assert that directories are empty. A small helper that removes everything in a directory, using `rm -rf` on each entry and asserting success, keeps that tidy. The tests should then pin down that `cleanup_state` is "incomplete" only under persistent failure, and that only the stage file is left behind in that case. When publication was not committed, cleanup must be anything other than "not_applicable", except for an unpack into an existing destination, where it must be "not_applicable".